Every caller of path_to_maps has to pass the two sequence lengths next to the state path. The path already determines them: m is the number of MATCH and DELETION steps, n the number of MATCH and INSERTION steps. Tests repeat literal lengths such as 12 and 6, or 6 and 1, that can drift from the path they describe. A randomized tree fixture also goes through a separate string-based helper. Callers should be able to turn a state path into the two position maps from the path alone.

Today path_to_maps takes the state path, two integers m and n, and two output vectors. In this test file it is called from the WindowFixture constructor with a.laen() and b.laen(), in the Hirschberg random-pair test with m and n, and in the Teilsample tests with hand-typed 12, 6 and 6, 1. Those numbers are redundant, because the path already holds them. Counting MATCH plus DELETION gives the length of A, and counting MATCH plus INSERTION gives the length of B. Passing them separately only invites a mismatch between a literal and the path it belongs to.

I plan to drop the two length parameters and have path_to_maps size map1 and map2 from the path itself. The other option is to keep the lengths and assert them against the counts. That still makes every caller compute values the function can derive, so I prefer the simpler signature. The edge cases to check are an empty path, which gives two empty maps, and paths made only of insertions or only of deletions, which leave one map empty. Gap-order encoding must still match what the existing cases expect: {DELETION, INSERTION} maps to {-1} and {0}, and {INSERTION, DELETION} maps to {0} and {-1}.

Every call site has to move to the three-argument form. Besides this file, that covers the PositionMap tests, where MapCase loses its m and n fields, and the alignment tests. The randtree fixture should build its maps by passing path_states(path) to path_to_maps instead of using the samplertest::path_maps helper. The existing tests then pin the behaviour down: the table of MapCase paths, the random round-trip monotonicity checks, and Hirschberg's maps matching those rebuilt from the state path.